Kept items (English words, numbers, citations and formulas in the source) are meant to come back from the services exactly as typed, but the main window does not use them yet. Rules saved in the settings window or in Config.ini do not reach the engine. After a press, nothing tells the user which stretches were kept. When 参考五 composes its best-of-sentences text, it cannot tell whether a version lost a kept item. Wanted: the rules take effect on the next press. The source box underlines the kept items and shows a notice with their count until the source is edited. Versions that lost items are used only as a last resort, and the lost items can be looked up per box.

Today the presenter builds the engine settings from Config.ini: the Baidu pacer, the pacer clock and the usage report. It has no keep rules to pass on. `ModifyClicked` fills the result boxes with the waiting text and does nothing to the source box. `ComposeBestOfSentences` already has a slot in each candidate for "lost a kept item", but it always passes false and hands the box's whole text on as the version. That is a placeholder comment waiting for this feature. The settings form now reads the keep rows and calls `ApplyKeepRules` on its target, so the presenter has to implement that override.

The rules need to be shared with the engine and also changeable from the UI thread while a job may be running. That is the same situation as the second-service choice and the Baidu account, so I hold them in a `LockedValue<text::KeepRules>` behind a shared pointer. `EngineSettingsFromConfig` loads it from `config::LoadKeepRules` and hands it to the engine. `ApplyKeepRules` only sets it. The next press picks up the new rules, and a running job probably keeps the rules it copied at its start, which I still need to check in the engine. I chose the locked value over copying the rules into the settings on every press because it matches the existing pattern and the engine already reads shared values this way.

After a press, `ShowKeptItems` computes the kept runs from the source box text with the current rules and asks the view to underline them. It then shows a notice built from `KeptItemsNotice` with the count. The runs are in the box's own UTF-16 offsets, so a character outside the BMP before an item must shift the marks correctly. I track whether marks are shown so that a press with no kept items clears earlier marks but does not touch the view when there was nothing to clear. In `BoxChanged`, any edit of the source already hides the notice. It now also clears the underlines when they are shown, since the offsets would be stale.

For best-of-sentences, each result box's text may carry a reason line naming lost items. I split it with `VersionOfBox`, so that only the version's text becomes a candidate and `keptItemsAmiss` sets the last-resort flag. `LostItems(box)` returns `LostItemsOfBox` for result boxes and nothing for other boxes, so tests and perhaps the UI can ask which items a version dropped.

Tests should check several things. After a press, the notice reads the expected count and the underline runs fall at the right UTF-16 offsets with a surrogate pair first. Unchanged versions report no lost items, and the overlap marking treats kept items as ordinary text. The services never see the items themselves. Typing in the source afterwards clears the underlines. Saved rules should also be read back and be in force on the next press.